When printing the resource allocation chart, the resource-name column should be sized to fit the longest resource name, measured for the printing device, the way the on-screen chart sizes it. Otherwise printed names can be cut off or badly spaced.

RacChartPages::PaintTo currently passes its own appearance_ straight to chart_.PaintTo. The name-column width that the chart keeps is probably the one measured for its screen, so a printer with different font metrics gets the wrong column. I want the pages to work out their own width: if appearance_.ResourceNameWidth() is still 0 and the chart has resources, I build a QFontMetrics from ResourceNameFont on painter.device(). I then take the widest horizontalAdvance over every resource name, add 8 as the chart does, and store it with SetResourceNameWidth. I do this once, on the first page painted, rather than measuring every name again on each page. I also don't reuse the chart's width, because that one belongs to a different device.

The empty-chart case skips the measurement and leaves the width at 0. I still need to check how the chart paints with a 0 width. I also need to confirm that appearance_ is a mutable copy owned by the pages and that the setter exists. A test should pin down that the printed width equals the widest name plus 8 for the print device's font, and that later pages keep the same width.